The farm's redraw key is built as one long string on every canvas frame. That string then gets compared as text to decide whether to repaint. Because the whole key lives in one string, the canvas cannot tell a change inside the farm panel, such as coins, a crop's stage or the 5-second clock step, from a change that moves or alters the rest of the picture. Either way it repaints broadly. I want the farm's render state to be comparable field by field, so the canvas can confine a farm-only change to the panel. The existing text key must keep its exact format for anything that still reads it.

Right now renderKey builds a QString from several parts: visible_, the scale (printed shortest, with ".0" added when there is no dot), the balance text, the coin count, and a comma-separated token per plot. Each plot token is "tilled"/"empty", or the crop name, a dash, a stage digit from floor(progress*3.001) capped at 3, and "-true"/"-false" for watered. The key ends with the epoch milliseconds divided by 5000 and floored. It reserves 192 characters and appends in place because the canvas calls it every frame. The canvas then compares whole strings, so it only learns that something changed, never which part.

I'll give FarmStore a renderState that returns a plain value: visible, scale, balance, coins, a time bucket, and a fixed array of per-plot entries (tilled, crop, stage, watered). The value type lives in its own header, and FarmStore::plotCount will take its count from there. renderKey becomes renderState(now).text(), so the text comes from one place, and the tests that check "true-1.0-balanced-" and "corn-3-false" keep pinning the wording. That moves appendPlotToken and the QLocale formatting out of this file and into the state's text(). I could have kept the string and parsed it back in the canvas, but a struct with equality is cheaper per frame and makes "same content apart from clock" a simple comparison instead of string surgery.

Some edge cases. The loop copies only while i is below both the array size and plots_.size(), so a shorter plots_ leaves the remaining entries default-constructed. I need to check that text() prints those the way the old token code printed empty plots, and the old string only ever listed plots_.size() entries. A plot without a crop gets stage 0. The time bucket keeps the same floor-of-division formula, now tied to the state's bucket constant, which should stay 5000 ms to match the header comment.

On the canvas side, the paint key will carry this state. It can treat coins, plots and timeBucket as panel-only content and mark its still picture stale through farmChanged. Tests should show that states 4 seconds apart compare equal, that 5 seconds apart they differ but still share content, and that a crop's next stage changes the content.